The test that checks the best road gives the same bytes for any thread count encodes too short a region. It probably never reaches a second block, so the second thread's work goes unchecked. It should also encode past the end of the sound. That would catch any difference between thread counts there.

The test builds a short sound in `frames` and encodes it with 1, 2, 3 and 8 threads. It requires every result to equal the first, then pins an FNV-1a hash of the bytes. With `len` at 2000, the encoder's block loop likely runs a single block. `best_encode` now works in blocks of about 64 Ki samples: `block_samples` scaled by `den / num` and clamped between 1024 and `block_samples`. While one block is searched, the next is made on a second thread, but a single block never gets there. So the test mostly compares identical single-threaded work.

I raise `len` to 40000. With count at twice the sample length, the loop probably spans more than one block, so the hand-off between `makers[0]` and `makers[1]` is exercised. The region also runs well past the short sound into silence, which tests that stretch too. The bytes change, so the pinned hash has to be recomputed from the new output. The equality check across thread counts stays the real guard: any thread count that disagrees fails before the hash is looked at.